The comments in the TesselInstance interface present ListenPortfolio, CancelPortfolio, SetOrderStreamingListener and the operations that follow as working. In this version they do not work. Users need the header to say so, and to say what error each one reports before and after logon, so they are not misled.

The comment on SetOrderStreamingListener says it switches PlaceOrder, MoveOrder and CancelOrder to the order-entry stream and returns true when the listener is not null. That describes behaviour this version does not have. ListenPortfolio and CancelPortfolio carry no comment at all. Going by the intended behaviour, after logon each of these answers its listener with "Request is not available in this version" (-1001) and returns false. Before logon they report "Not authorized.." (-1002), the same as every other request operation. I will put one block comment in front of ListenPortfolio that covers the whole group, rather than a note on each method. I will also replace the old claim on SetOrderStreamingListener with a pointer back to that block. The COM-side header will list the methods that return E_NOTIMPL in the same way.

I still need to check that the implementations really use those codes and message texts, and that the stubs are written so the "every operation below" wording holds for every declaration after ListenPortfolio. A test should call each of these methods before and after logon and confirm two things: the return value is false, and the listener receives -1001 or -1002 with the exact message text.